The screen transform is built around the device size the renderer reports. Before any renderer has reported it, the width and height are zero, so content is centred at the origin instead of mid-screen. Until the real size arrives, the transform should assume the Program's own display size.

Right now buildScreenTransform starts from a translation to half of info.deviceWidth and info.deviceHeight, then applies autoscale and rotation. If no renderer has reported the screen yet, those fields are probably zero, so the translation collapses to the origin and the frame is drawn off-centre. The sensible fallback is the Program's display width and height, since that is the screen the Program was authored for. I use the device size only when it is positive, and I check each dimension on its own. That way a half-filled report still uses whatever value it does have.

I could skip building the transform entirely until a report arrives. But that would leave callers with no transform at all, which is worse than a reasonable default. Autoscale factors and the turned check are left unchanged. I should look at whether autoscaleX/Y are also zero before a report. A test should call the function with zero device dimensions and check that the translation equals half of display.width and display.height. It should also check that reported positive sizes still take precedence.